CMorgen::StartValue tests the stress method against the bare numbers 0 and 1 and picks total or effective stress by comparing with 0. The rest of the code now names these codes. This should read the same way, so the accepted set and the meaning of each value are defined in one place and cannot drift apart.

StartValue refuses with RET_FAILED when there are fewer than two slices or the stress method is neither 0 nor 1. It then uses V as the normal force for method 0 and V minus the pore force U otherwise. The shared codes header already holds named enums with CodeSet membership checks for surface type, purpose, search mode and direction. The settings and tests are moving to STRESS_TOTAL and the other names. So I am replacing the literal test with IsStressMethod and the comparison with STRESS_TOTAL. The other way is to keep the literals and add a comment, but that leaves the valid set written twice, here and in the header, where the two can drift apart.

Behaviour must not change. IsStressMethod has to accept exactly 0 and 1, and STRESS_TOTAL must equal 0, which still needs checking in the header. A test should pin three things: an out-of-range method such as 2 or -1 still returns RET_FAILED, total stress gives N = V, and effective stress gives N = V − U.